Drawing long curves with a thick pen on the painter-backed surface is slow, and overlapping round ends can show at every vertex. A line through many points is drawn as one short line per segment, and each segment gets its own end caps. Such lines should draw quickly as a single continuous stroke with proper joins, while lines that run off the surface still clip correctly.

Today a curve is drawn as MoveTo followed by a LineTo for each point. With a wide pen, every segment is a separate stroke with its own round caps. Those caps are the expensive part, and they also stack at each vertex. I want a surface-level call that takes all the points at once. Its default on the base surface keeps the MoveTo/LineTo loop, so other surfaces behave the same. The painter surface overrides it and hands the points to drawPolyline as one QPolygonF, offset by Centre like the other shapes, using the current Pen. Afterwards CurrentX and CurrentY must end at the last point, because the base contract makes that the current position.

I can't drop the segment path completely. A line that reaches off the surface relies on the clipping in LineTo. So I check every point against the surface bounds, padded by the pen width plus 2. If any point falls outside, or there are fewer than 3 points so that no join can arise, I fall back to the base loop. A null pointer or a count below 1 does nothing. Tests should confirm that the current position ends at the last point, that an off-surface curve still draws clipped, and that a one-point or two-point call behaves like MoveTo/LineTo. Callers that draw curves in a loop probably need moving to the new call. The header also needs the override.